The PL/SQL engine cannot run triggers. DML against a table with enabled triggers should fire them in Oracle's order. BEFORE and AFTER statement triggers should fire once per statement, and row triggers once per row. Row triggers should see :NEW and :OLD, and a BEFORE row trigger should be able to change :NEW. A WHEN clause should be able to hold a trigger back, and error stacks should name the trigger with line numbers counted from its body. Alongside this, collections are needed: element access, methods, constructors, FORALL and bulk fills. Also needed are RETURN of records and cursors, and error backtraces inside handlers. Real applications rely on all of these.

The interpreter now offers runAnonymous and initialisePackage as its public entry points. Anything that runs code gets a fresh Frame, but there is no way to hand it a row or a triggering event. The DML side is being built to collect the enabled triggers on a target table, wrap each one in a nested savepoint and fire it. For that it needs a single call per firing. I'm adding a public runTrigger that takes a small TriggerCall. The struct holds the event as I, U or D, the SET columns of an UPDATE, and pointers to the new and old rows in the table's column order. It returns false when the WHEN clause held the trigger back.

I use pointers rather than copies so that a BEFORE row trigger's writes to NEW go back into the caller's row. For an UPDATE that row is probably the very vector the statement goes on to write. A missing side reads as NULLs: OLD on an INSERT, and both rows for a statement trigger. So I size each pseudo-record slot to the width of whichever row exists. The slots only exist when newRowSlot or oldRowSlot is non-negative. The call is stored in trigger_ while the trigger runs, so that INSERTING, UPDATING('col') and similar predicates can read the event and updatedColumns. Errors need their line rebased onto the body's DECLARE or BEGIN, using bodyOffset, with a floor of 1.

The collection work gets its own ExecCollection.cpp. It covers reading an element as a copy and writing to one, where a write creates the entry for INDEX BY tables. It also covers methods, constructors, the variable's slot, and fillCollection for BULK COLLECT. FORALL needs its own execForall. Collections, like records and cursors, travel whole, so parameter passing and declaration initialisation change to use an isWhole test. Functions that return such a value need returnDatum_ and resultDatum_, because returnValue_ can only carry a scalar. Each handler pushes a backtraces_ entry next to handling_. The entry is the error's stack plus the line where it was caught, and it is popped on both exit paths.

Tests should cover several cases. A BEFORE row trigger that sets :NEW.col should change the stored row. A WHEN false trigger should not fire. OLD in an INSERT trigger should read NULL. A raised error should report the trigger's name with a line relative to the body. The order of firing should be checked. Handler backtraces should be right, including in nested handlers.